When a grid is exported to Excel or Word, the suggested file name comes from the top-level window's caption. A report that opens inside the main window therefore gets the main window's name, for example "进销存_<date>.xlsx", and not the report's own title. The suggested name should come from the caption nearest to the grid. It should still include today's date, and the dialog should still open in the last export folder.

Right now both callers, the Excel exporter in TKZExcelExport::exportGrid and ExportGridToWord, pass grid->window() together with grid->window()->windowTitle() to askExportFile. The caption always comes from the top-level window, so a report widget embedded in the main window loses its own title. I want askExportFile to take the widget the export starts from. It should walk up through parentWidget() until it finds a non-empty windowTitle(), and use from->window() only as the dialog parent. The alternative is to make every caller work out the right caption itself. That would repeat the walk at each call site and would likely go wrong again the next time someone adds an exporter. A null `from` has to give an empty caption and a null parent. If no widget in the chain has a title, the caption stays empty and fileStem gets an empty string; how it handles that still needs a look.

Both callers change to pass the grid and drop the caption argument. The test should build a titled main window with a titled report inside it and an untitled grid inside the report. Scripting one picked file and then one cancel, it should check three things. First, the suffix is appended to the picked name. Second, a cancel returns an empty string. Third, the second dialog's proposed path is in the remembered folder, named after the report's caption plus today's yyyyMMdd. It should also confirm that lastExportFolder() now points at that directory.